Pasting the clipboard several times in a row at the same press point puts every copy at that exact spot, so each copy hides the one before it and the user cannot tell how many there are. Each repeated paste at one point should step down and right from the previous copy. A paste at a different press point should land exactly on that point, and so should a later paste back at the first point.

Right now a paste lands its blocks on the press point, and the existing test already pins that down. Nothing remembers the previous paste, so three pastes at (600, 400) give three blocks with the same m_ptPos, stacked exactly on top of one another. To fix this the paste path has to remember where the last paste landed and how many pastes in a row have gone there. If the next press point matches, the copy moves by one more step of a fixed offset on both axes. I will add a PASTE_REPEAT_OFFSET constant for that step. If the press point differs, the count resets.

The reset is the part that is easy to get wrong. After a paste at (100, 400), going back to (600, 400) is a new press point and must land on it exactly, not continue the old cascade. So I will compare only against the most recent press point. The offset also has to go through the same renumbering and placement code as a normal paste, so the diagram stays consistent. The test pastes three times at one point and checks that the copies land at 0, 1 and 2 steps. It then checks that a paste elsewhere lands on its own point, that a paste back at the first point starts again with no offset, and that DiagramIsConsistent still holds.